The number-to-text helpers that format integers and colour components build their string from std::to_chars output without checking whether the conversion succeeded. If it ever fails, the result is undefined text. The helpers should always yield a well-defined string, falling back to "0".

Right now intText and colorComponentText call std::to_chars into a local char buffer and build the result from buf up to result.ptr, never looking at result.ec. On failure, to_chars reports errc::value_too_large and result.ptr is last, the end of the buffer. The buffer's contents are then unspecified, so the string could be garbage. For a long long in a 24-byte buffer, and for a value divided by 255.0 at precision 15 with the fixed form the comment describes, a failure probably never happens. Still, the code relies on that silently, and a later change to the buffer size or precision would turn it into corrupt output.

I'm checking ec against std::errc() and returning "0" otherwise. That is a neutral value that still parses as a number wherever these strings end up. The alternatives are throwing or asserting. Those would make a formatting helper partial, and these helpers look meant to be total, so I'm not taking either. A fallback to "0" changes no successful output. Tests should confirm the usual conversions are unchanged: extremes of long long, and colour values 0, 1 and 255. Forcing the failure path would need a smaller buffer, so that part is probably just reviewed.